The end-to-end tests always run the kestro program and the simulator library built alongside them. Because those paths are fixed at build time, a sanitized variant of the same build cannot run the same tests against its own program and simulator library. Make both selectable at run time through environment variables, keeping the build's own as the default.

Right now the DlPortIO simulator test builds its KESTRO_PORT value as "plugin:" plus the compile-time KESTRO_SIM_LIBRARY, and it includes sim/SimLibraryPath.h only to get that macro. The runner in RunKestro likewise starts argv with the compile-time KESTRO_BINARY. So a sanitized build cannot point these tests at its own instrumented binaries. I'll add kestroBinary() and simLibrary() to the test support code. They read KESTRO_TEST_BINARY and KESTRO_TEST_SIM_LIBRARY and fall back to the compiled paths when a variable is unset or empty. An empty value therefore does not replace the default with a blank path.

With the override in one place, this test calls test::simLibrary() and drops its direct include of SimLibraryPath.h. The support source includes that header instead. The plugin test that uses the same pattern changes the same way. It is worth checking that no other test still uses KESTRO_SIM_LIBRARY or KESTRO_BINARY directly. A check should confirm that the default run behaves as before, and that setting the variable really swaps in the other library.